When a voice-mail script mails a recording and the attachment can't be added (the file is missing, or the path names a folder), the whole mail fails by every way. The office then gets nothing, not even the notice that a caller left a message. I want delivery to go on without the attachment in that case. The message should still go out by the last way, and the report and the action's log should say the attachment was left out and why. Messages that are truly unbuildable, such as header injection or no recipient, must still reach no way.

Right now MailDelivery::deliver asks MailMimeWriter::write for an envelope. If that fails, for any reason, it records an invalid-message attempt for both SMTP and Sendmail and returns. A bad attachment path is lumped in with real defects like a subject carrying CR/LF. So a recording that didn't get written, or a misconfigured path, silences the notification entirely.

I'll keep the normal path as it is when the envelope builds. When it doesn't, I'll copy the message, clear attachmentPath, and try building again. The first way, SMTP, is still recorded as InvalidMessage with the original error. If the bare message builds, I put the original error in a new report field, attachmentLeftOut, and hand the bare envelope to the Sendmail transport. The fallback happens only after a failed build, so I don't have to sort out the writer's error kinds here. If the attachment path is blank, trying again is pointless, so both ways fail as before. Injected headers or an empty recipient still fail the rebuild, so both ways stay invalid. EmailAction::onDelivered needs to log a "Sent without the attachment" line when that field is set.

In tests, the invalid-message case that used a directory attachment now succeeds, so it no longer belongs there. I'll swap it for a whitespace-only recipient combined with a missing attachment, which must still reach no way and must not run sendmail. A new test should loop over a missing file and a directory. For each, it checks that the mail is sent by Sendmail, that there are exactly two attempts with the first being InvalidMessage, and that attachmentLeftOut is set. It also checks that sendmail's input has no attachment part but does have the body text, and that the SMTP sink received nothing.